When an entry on the host is swapped for a pipe or device after it was looked up, the checked open reports "access denied", as if the original had never been a file. It should report that the entry changed, so callers such as the flush read-back treat it as a changed entry.

Today OpenChecked opens the name with O_PATH | O_NOFOLLOW, fstats it, and refuses anything that is neither a regular file nor a directory with EACCES. Only after that does it compare the result with the entry found at look-up through SameEntry. So a regular file that is replaced by a fifo between the look-up and the open gets EACCES, not ESTALE. That is the same answer a caller gets for an entry that was a pipe all along. Callers probably treat the two differently, and the swap case is misreported.

The fix is to run SameEntry first and the type check second. A swapped entry then reports ESTALE. An entry that was a pipe or device at look-up still passes SameEntry and is refused with EACCES, which keeps HostileSourceThatIsNoFileIsNeverOpened at ERROR_ACCESS_DENIED. Neither path reaches the real open through /proc/self/fd, so a fifo is never waited on. The comment should now say "pipes and devices" only. A test should swap a fifo in before the read-back's open and expect FlushVolumeW to fail at once, without blocking.